When the writer step starts on a large content folder, it walks the whole tree to work out the files' reading order before anything else happens. This stalls the UI. Starting should return at once, and the current item should appear once that order is known.

Right now WriterStep::start calls readingOrder(m_folders.contentFolder()) synchronously. That function walks the content folder in the order php's directory iterator meets files, and on a big tree it holds up start on the GUI thread before progressChanged is emitted. readingOrder is already static and only takes the folder path, so it can run on a worker with QtConcurrent::run. I keep the result in a QFuture member. I don't want to block later by calling result() eagerly, and I'd rather avoid a watcher object and another signal. So itemAt picks the order up lazily: if m_order is empty and the future is valid and finished, it moves the result in and resets the future.

That means itemAt can no longer be const. Until the walk finishes, upper_bound runs over an empty vector and returns an empty string, which is the same as "nothing being read". That gap should be harmless. A test should check two things: itemAt returns empty before the walk completes, and it returns the right path after. The future should probably also be cleaned up or waited on if the step is destroyed mid-walk.